In the team captains list, a team's second captain is marked as a continuation of the entry above, so it is printed without the gap that sets entries apart. Continuation should stay reserved for a line-up's shooters and sums; extra captains should be printed as ordinary entries.

Today `MannschaftsleiterListe` puts every captain of a team on its own row. From the second captain on, it blanks the first three cells and then sets `Folgezeile` to `i > 0`. The `ListenZeile` comment names "a team's second captain" as one of the cases where a row goes on with the entry above and loses the separating gap. The flag was meant for the shooters and sums of a pairing, which really do continue one entry. A second captain is an entry in its own right and should keep that gap. The right fix is to stop setting the flag in the captains list, not to change how writers treat `Folgezeile`, because the pairing rows still need that behaviour.

I leave the blanked team cells alone, since they still show that the captain belongs to the team above. I also reword the `Folgezeile` comment so it names only the pairing's shooters and sums, and says the gap matters where an entry wraps. The test in `SortListen` that inserts a second captain, 'Olga', expects the row to start with "+", which is probably how `zeilen` shows a continuation. That pins the old behaviour, so I drop those lines along with the insert. The remaining checks, such as six rows for `MannschaftsleiterListe(0, 0, 0)`, stay as they are.